The main window class does far too much. Choosing a recording, the delayed open, the open watchdog, the busy cursor, the background track loader and prefetcher, and finishing an open all live in it next to painting, window modes, map and event marks, keys and meters. They share its members freely, so it is hard to tell who owns what or to change one part safely. I want the open-and-play sequence to be its own unit with its own state, talking to the window only through clear accessors. Behaviour must stay exactly as it is.

Today every step of opening a recording is a member of CKestrelDlg. OnListRowSelected, SelectRecording, OpenSelected, OnMediaOpened, CompleteOpen and FinishOpen reach straight into fileList_, seekSlider_, gSensorDlg_, infoDlg_ and video_. They also reach into state that belongs to other concerns: eventList_ under mutexCpSet_, fullScreen_, SetZoomMode, ApplyZoomView, BuildEventMarks and SeekToPendingEvent. The tick, open-delay and watchdog timers are set up in the dialog constructor, and the mutex pointers are fetched in OnInitDialog. Nothing separates the open sequence's state (currentIndex_, busy_, readyToOpen_, openComplete_, openSerial_, the worker threads) from the rest of the window.

I will move these functions into a coordinator object. It holds a reference to the dialog, the ops table and a raw pointer to the engine state, and it owns the three timers, the open flags and the threads. The dialog keeps ownership of the engine through its unique_ptr and hands out engine_.get(). The coordinator therefore calls ops_ with engine_ directly instead of engine_.get(). Widgets are reached through accessors such as fileList(), seekSlider(), gSensorDlg(), infoDlg() and videoSurface(). Work that belongs elsewhere goes to its owner. Clearing the event list and rebuilding the marks go to the map-and-marks object, and zoom and the full-screen check go to the window-modes object. I prefer this to an abstract interface or a set of signals. The calls stay synchronous and in the same order, and that order matters, for example releasing the slider capture before closing the movie.

The threads need care. StartTrackLoader and StartPrefetcher capture this, which is now the coordinator. The destructor is defaulted, so JoinWorkers must still run before the coordinator is destroyed. I need to check that the dialog's Shutdown calls it. The loader posts WM_APP_TRACK_LOADED to the dialog, because message dispatch stays there. The dialog must forward that message's serial and preRead values to CompleteOpen so that a stale serial is still ignored. removePostedEvents for WM_MEDIA_ENDED now targets the video surface through its accessor. OnMediaOpened and OnEndOfMovie no longer need the unused message parameters, so the dispatcher calls them without arguments.

The cache mutex is now taken in the coordinator's constructor from NamedMutex("hMutexCache"), and that reference must be the same process-wide object the dialog used before. Other concerns that change the current index need a locked setter, SetCurrentIndex. They also need EndWait, which stops the watchdog and clears busy the same way CompleteOpen does, instead of touching the flags themselves. The openingRecording and recordingOpened signals stay on the dialog and are emitted through dlg_. The kTickMs, kOpenDelayMs and kOpenWatchdogMs constants must be visible where the constructor now uses them. The header includes also move from app/ to base/ to match the renamed directory.

The other playback files change the same way, with OnPlaybackTick, SyncViewsToFrame, SeekTo and OnEndOfMovie becoming coordinator members. In the dialog constructor the ops and engine are now created before the coordinator, and before OnInitDialog, since the coordinator needs them. The event filter moves to the key-commands object.

A test should pin down the open sequence. Selecting a new row while ready to open sets busy, disables controls and starts the delay and watchdog timers. Selecting the current row does nothing. A track-loaded message with an old serial is dropped. A failed open shows the error, clears continuous play and makes the window ready to open again. A watchdog timeout also re-enables the controls. After a successful open, the slider range matches the frame count and the tick timer is running.